Packs carry more header bytes per member than they need: even a small file with a short ASCII name gets extended metadata. Members should have plain ustar headers whenever ustar can describe them, so packs stay compact, and nothing (long names, large sizes, non-ASCII names) should be lost.

PackBuilder sets up the writer with archive_write_set_format_pax and forces hdrcharset BINARY, so names go in as raw bytes regardless of locale. The full pax writer probably adds an extended header to many members even when ustar could hold everything, for things like timestamps or the charset marker. For packs full of small files, those extra header blocks are likely a large share of the stream. libarchive's restricted pax mode writes plain ustar and falls back to a pax extended header only for what ustar cannot carry: long names, large sizes, non-ASCII names. Switching to archive_write_set_format_pax_restricted and dropping the hdrcharset option gets that. I keep the unblocked writing (bytes_per_block 0) and the error path as they are, and update the comment to match.

The part I need to check is non-ASCII names. Without the BINARY option, libarchive may convert names through the locale, so names that are not valid in it, or not UTF-8, need checking for a byte-exact round trip. Packs also get denser, which probably fits with PACK_CLOSE_BYTES going from 8 MiB to 16 MiB elsewhere. A test should show that a short ASCII-named small file gets no extended header, while a long name, a large size and a non-ASCII name each do, and that all of them read back unchanged.